The real-input half-spectrum transform in the FFT kernel accepts only double buffers. Single-precision callers, such as the 32-bit FFT wrapper's real transform, have no way to get bins 0..N/2 of N float samples without widening to double or zero-padding into a complex buffer of twice the size. I want a float overload of TransformRealHalf that computes in float and has the same contract as the double one: the same order limits, false on an order that is too small, and results matching the complex float transform to single-precision accuracy.

TransformRealHalf currently takes a double pointer and does the post-processing of the packed half-size complex transform in place. It checks that order lies between 3 and kMaxOrder. It splits Z[0] into the DC and Nyquist bins, with zero imaginary parts, at positions 0 and 2m. Then for k from 1 to m/2 it forms Fe and Fo from Z[k] and conj Z[m-k], rotates Fo by w^k, and writes both X[k] and X[m-k]. The twiddle comes from the octant table: directly up to N/8, and from the swapped complement beyond it. Everything is typed double, including the literals 0.0 and 0.5. The complex Transform is already a template with explicit double and float instantiations, so only this real step lacks a float path.

The cleanest option is to turn the body into a template over T and put it in an anonymous namespace as RealHalf, so it adds no exported symbol. Two plain overloads then forward to it. I prefer overloads over another exported template instantiation because the header declares TransformRealHalf as ordinary functions and callers pick by pointer type. Inside the body, literals become T(0), T(0.5) and T(-0.5), so the float version stays in float and does not promote to double and back. The octant entries are cast to T when wr and wi are formed. I haven't checked the table's element type, but the cast is correct either way.

The edge cases are the same as for double. An order below 3 or above kMaxOrder returns false before touching data, and the k = N/4 case still takes the complement branch and gives w = -i. I need to check the double TransformReal path: it calls TransformRealHalf with a double pointer, so overload resolution stays unambiguous. The header needs the float declaration, and its comment should note that the float variant computes in float. The 32-bit wrapper's TransformReal32 probably routes through this overload, but that still needs a look.

The test should compare TransformReal32 against Transform32 on a zero-imaginary complex buffer of the same random floats. It should cover orders 3, 6, 11 and 15, checking the first N+2 values by relative RMS error below 1e-6, accumulated in double. It should also confirm that order 2 is rejected and leaves the input untouched, and that a null pointer returns false.